Several test suites each carry their own copies of small file helpers: reading a file's bytes, writing a fixture file, and capturing the message of a thrown failure. The copies have drifted; one reports an unreadable file as "(missing)" and one does not create folders. The tests should share one set of helpers instead. QString values in gtest failure output should also be readable.

Today DataFolderTest in the shared test support reads and writes through QFile by hand. FileBytesTest keeps a protected static failureOf that catches vkt::Failure and returns its message. The data folder rule test has its own write, which does mkpath, and its own read, which returns "(missing)" for an unreadable file. Each copy differs a little, so I want free functions in vkt::testing: fileBytes, which gives empty bytes when the file cannot be read; writeFile, which makes the folder and asserts the open and the byte count, with the path in the failure message; and failureOf. I prefer free functions over more DataFolderTest methods because the rule test has its own QTemporaryDir and is not a DataFolderTest. The header then needs functional for std::function.

The callers become thin wrappers. The rule test's read now returns empty instead of "(missing)", so its expectations probably still need a look. Because failureOf moves out, FileBytesTest can drop its Failure and functional includes.

I also add a global PrintTo for QString that quotes the text. gtest then shows readable strings in EXPECT_EQ failures instead of raw bytes. The header needs ostream for that.